When an application holds a record lock on a table and the ODBC driver, loaded in the same process, opens that same table, the driver does not see the lock. When the driver closes its file, the host's lock is silently dropped. The driver should treat the host's lock as another user's lock, and the host should keep the lock until it releases it.

Right now File::lock and File::unlock use classic POSIX record locks through F_SETLK and F_SETLKW. Those locks belong to the process, not to the descriptor. The ODBC driver carries its own copy of the table layer. Once it is loaded into a host that also uses the table layer, both copies open the same DBF inside one process. Their locks never conflict, because a process cannot conflict with itself. Worse, when the driver's File::close calls ::close on its descriptor, the kernel drops every fcntl lock this process holds on that file, and that includes the host's.

The fix is to switch to open-file-description locks, F_OFD_SETLK and F_OFD_SETLKW. They use the same byte ranges and conflict with the runtime's classic record locks. Ownership sits with the descriptor, though, so two opens conflict as two processes would, and closing one does not touch the other. The retry on EINTR and the mapping of EAGAIN/EACCES to kOsSharingViolation stay as they are. The unlock path has to use the OFD command too, because an F_SETLK unlock would not release an OFD lock. The comment in File::close needs correcting as well.

I would also check whether anything else in the project issues plain F_SETLK on these files. A test should cover three things. First, the driver's UPDATE fails with a "locked" error while the host holds record 1. Second, the file bytes stay unchanged. Third, a separate platform::File on the same path gets code 32 at 0x40000000 plus the header length until the host unlocks, and gets 0 after that.